The compiler can only be driven end to end, and that path checks the project, deletes files and writes into the game directory. We want to feed a project working file in memory and inspect the rules text and graphics archive it would produce. That way golden tests can pin the exact output for every object kind without touching disk.

Right now compileProject takes the file bytes and loads them through loadProject, which moves the Bytes into LoadedProject. It then checks the entry count against listLines, runs the clash check, removes new.mix, and only after that loops OutputBuilder::addEntry over the directory. That loop is the only part I need for golden tests, and it sits in the middle of file I/O. I'll pull it into a small internal build() that takes a LoadedProject and returns the rules lines and archive. compileProject and a new public entry point taking a ByteView can then share it.

For the public function to take a plain view, LoadedProject should hold a ByteView rather than own Bytes. compileProject still owns its Bytes argument for the whole call, so the view stays valid. It writes curqxp.set from that argument directly instead of from project.file.

The header needs to include the mix and rules writer headers so the returned struct is complete. Missing-catalogue objects are still reported and skipped, and a damaged file still throws. Tests should build a one-entry working file per kind and compare the section text exactly. They should also check that the reporter stays silent and the archive stays empty when there are no graphics.